The export job tests cannot act at a chosen moment of a run. A cancel has to be set before the job starts, and nothing marks when the outcome is settled. The fake export UI should let a test react whenever the status text or the button text changes. That way it can cancel during the FPS pass, and it can check that a cancel left over from before the job does not stop it.

Today FakeUi keeps the last status and button strings and offers only an onStep hook, called from StepProgress. The stopped-jobs test sets job.stopRequested before the run. That can no longer tell apart a cancel that happens during the FPS pass from a stale one left over from before the job, and the two should now behave differently. I am adding two optional callbacks. onStatus is called with the new text from SetStatusText, so a test can set stopRequested exactly when the status reads the FPS-calculation text. onButton is called from SetButtonText, which is probably where "Close" appears and the outcome becomes known.

Both callbacks fire after the stored string is updated, so a handler that reads ui.status or ui.button sees the new value. Both are null-checked, so existing tests are unaffected. In the test file, the "cancel.avi" case hooks onStatus. The new "stale.avi" case sets stopRequested beforehand and must still complete with 3 frames.